When a request goes through an HTTP proxy, the bytes on the wire are not only what the caller asked for. curl adds its own Proxy-Connection line to the proxied plain-HTTP request and to the CONNECT request it sends for https. Callers expect the request to carry exactly the header block they built, as it already does for Accept, Expect and Content-Type. Through a proxy, the GET should carry only the request line, Host, any Proxy-Authorization and the caller's block. The tunnel request should be just the CONNECT line and Host. A Proxy-Connection header that the caller supplies must still be sent.

BuildCurlHeaders turns our header block into curl's list. It refuses lines containing CR, LF or a zero byte, turns empty values into curl's "Name;" form, and appends blank "Accept:" and "Expect:" entries, plus "Content-Type:" when a body goes out, unless the block already names them. A blank entry is how curl is told to leave a header out. SetProxy either clears CURLOPT_PROXY or sets it to "http://" plus the proxy and clears CURLOPT_NOPROXY. Nothing suppresses Proxy-Connection, so when a proxy is set curl's own line probably ends up on both the forwarded GET and the CONNECT.

Those are two separate requests, and I think curl builds them from two separate lists. With header separation, which I believe is curl's default, CURLOPT_HTTPHEADER shapes the request that goes to the origin. For plain http through a proxy, that is the absolute-URI GET the proxy receives. CURLOPT_PROXYHEADER is what curl uses for CONNECT. So one blank entry is not enough. I can't rely on a single list reaching both requests without turning on unified headers, and that would leak our whole block, cookies included, into the CONNECT.

For the proxied GET, BuildCurlHeaders gets a viaProxy flag and follows the same pattern as the others. It tracks hasProxyConnection with LineHasName, and only when viaProxy is true and the block has no such line does it append "Proxy-Connection:". A caller who really wants a Proxy-Connection header keeps it. Without a proxy nothing changes, because no extra entry is added. SetHeaders passes !a_.proxy.empty() as the flag.

For CONNECT, SetProxy needs a list of its own. I'll add a proxyHeaders CurlList to CurlHolder next to headers and connectTo, since curl keeps only the pointer and the list has to outlive the transfer. CurlHolder's move constructor and move assignment have to carry the new member as they carry the other two. SetProxy returns early when there is no proxy, keeping the empty CURLOPT_PROXY and its kSession failure. Otherwise it sets the proxy and NOPROXY, appends "Proxy-Connection:" to proxyHeaders and installs it as CURLOPT_PROXYHEADER. Any failure in that chain still maps to kSession. The CONNECT request gets nothing from the caller's block, so this list holds only the blank entry.

The existing proxy test with credentials should compare the raw request exactly, not single headers. It should be the GET line with the absolute URL, Host, "Proxy-Authorization: Basic cHU6cHA=", then kDefaultBlock and the closing CRLF. A second call to an https URL through the same test proxy should show one request of exactly "CONNECT mp.weixin.qq.com:443 HTTP/1.1", a Host of "mp.weixin.qq.com:443" and nothing else. The test proxy answers instead of tunnelling, so that call should return empty with statusText equal to Message(EngineFailure::kSend).